Three of the canvas drawing routines, FillRect, Rectangle and FillShape, each open with the same four lines that put two corners into top-left/bottom-right order. Any later fix or tweak to that corner handling has to be made three times and could drift between them. I want that normalization written once and shared by the three routines, with no change to what any of them draws.

Right now TCanvas::FillRect, TCanvas::Rectangle and TCanvas::FillShape each take x1, y1, x2, y2 by value and, after locking the surface, swap x1/x2 when x2 < x1 and y1/y2 when y2 < y1. Everything after that assumes x1 <= x2 and y1 <= y2. FillRect then loops rows from max(y1, 0) to below min(y2, s.height). Rectangle returns early on a zero-width or zero-height box. FillShape computes W and H from the ordered corners. The duplication is pure boilerplate, so I want one helper in an anonymous namespace at the top of the file. It takes all four coordinates by reference and swaps each axis independently, exactly as the inline code does now.

I considered returning a small rect struct instead. But every caller already works with the local x1..x2 names, and in-place reference parameters keep the call sites to a single line with no renaming downstream. It also has to stay file-local so it adds nothing to the class or the header. The cases to preserve are equal coordinates, where no swap happens and the degenerate early returns still fire, and reversed corners on only one axis. A test should draw with corners given in each of the four orders and check the pixels match the normally ordered call for all three routines.